Every query on the file-classes store (HasKey, DefaultValue, Subkeys) reads and parses the whole classes file again, and a lookup does several of these queries. That cost is wanted gone: a file that has not changed should be parsed once. But the store must never serve stale answers. Edits made by hand, even rewritten in place at the same size, writes by another store instance, the store's own writes and deletion of the file must all show up on the very next call.

Today each query calls Load(), which checks is_regular_file (so a FIFO in place of the file cannot block the program), opens the file, and parses it into Contents. Save builds the text and writes it with WriteFileAtomically. Nothing is kept between calls, so every call is correct but does the full read and parse each time. I want a cached Contents that is rebuilt only when the file has actually changed. Keying only on size and modification time is not enough: a hand edit in place at the same size, made within the timestamp's resolution, would look unchanged. So I am moving the file tracking into a member, file_, which owns the path and decides through Refresh() whether the bytes are new. Current() re-parses only when Refresh reports a change. Parse takes the text instead of reading the file itself. The regular-file and FIFO guard probably belongs in that file member now and still needs a check. Save has to call Forget() before writing, so the store's own write is never taken for the cached state. Save also stops being const, while the cache member becomes mutable.

The test has to cover each way a stale result could slip through. It sets an old mtime and sleeps so the file is settled and may be cached. It reads twice. It rewrites the file in place at the same size and expects the new value. It has a second store write, and expects this store to see it. It has this store write, and expects a fresh store to see that. Finally it deletes the file and expects HasKey to report false.